The side condition for orders built directly on an algebra is written out twice. It means well-definedness over the signature plus weak monotonicity of every symbol in every argument position. One copy is a file-local helper in the order encoders. The other is an inline lambda in the corewrite-pair encoder. The two can drift apart. There should be one shared definition, owned by the algebra module, that every algebra-based order uses. The resulting formulas must stay the same.

Today `from_algebra` and `from_algebra_` call a file-local `wellDefinedMonotone`. It starts a conjunct list with `a._well_defined(sig)`. For each symbol it then appends `a._weakly_monotone(symbol, i)` for every i from 0 up to, but not including, the arity `symbol.second`. It closes with `SMT::conj`. `from_algebra_encoder` in the corewrite-pair code builds exactly the same conjunction inline in its lambda. This is one concept, "the side condition of an order built on an algebra", spelled out twice. A change to how monotonicity is encoded would have to be made in both places. I could have exported the local helper from the orders file and made the corewrite file depend on it. But the condition depends only on the algebra `Encoder` and the signature, so it belongs with `ovrin::Algebra`.

I'll declare `wellDefinedMonotone(const Encoder&, const Term::Signature&)` in the algebra header, with a comment recording its ordering: well-definedness first, then positions in ascending order. I'll define it next to `encoder`. Then I'll delete the local copy and point all three call sites at it. `from_algebra_` still passes `model_sigext(sig)` rather than `sig`. Nullary symbols contribute no monotonicity conjuncts, as before. A test should pin down that, for a small signature with mixed arities, the emitted formula keeps the same conjuncts in the same order as before. This matters because solver behaviour and any snapshot output may depend on conjunct order.